The keyboard shortcut help overlay looks wrong in the dark theme. Panels beneath it show through, and it can show a horizontal scrollbar. It should render opaque and clean. The docking test should capture an image of the open overlay in dark mode so regressions are visible.

Right now the ShortcutHelp frame built in Keycaps::buildPanel is styled only through the "panel" frame property. It never fills its own background. When it opens over the docked panels, whatever sits beneath bleeds through. That is probably most obvious under the dark theme. The grouped shortcut grid lives in a resizable QScrollArea, and a wide row can bring up a horizontal scrollbar, which is never useful for a list meant to be read top to bottom. I'll turn on autofill so the frame paints an opaque background, and turn off the horizontal scrollbar policy so only vertical scrolling stays.

In ShortcutsActOnTheMostRecentPanel I want visual evidence, not only state checks. Before toggling with "/", I'll switch ThemeStore to "dark". While the overlay is open, I'll grab the host and save it as the shortcut-help.png artifact. I'll assert that the save succeeds so a broken artifact path fails loudly. The existing open, checked and close expectations stay as they are.